The threaded lead-in context that the video decoder opens beside its main codec starts out cold: it gets only the stream parameters and has no picture data to warm its decoding threads on. The first lead-in it handles, for example after a seek, probably pays that start-up cost. When the stream's first sample is a key frame, the lead-in context should be warmed on it while it opens. This must not change what it decodes. A warmed context has to produce exactly the pictures a fresh single-threaded decoder produces, and a test should guard that.

Today `CFFmpegVideoDecoder::OpenCodec()` takes no arguments. It builds the `PictureBufferPool` and opens the main decoder with a thread count read from the environment, or 1 if none is set. It then creates a `LeadInContext` and calls `StartOpening(block->parameters, pictures_.get())`. The lead-in context therefore opens knowing the codec parameters and the shared pool, but it has seen no picture data. `Receive` calls `OpenCodec()` on every sample, and the early return on `codec_` means only the first call does any work. So the first sample is already at hand at the one moment the lead-in context is opened. I only need to pass it through.

I will have `OpenCodec` take that first `IMediaSample*` and hand its bytes to `StartOpening` as a span, but only when `IsSyncPoint()` returns `S_OK`. A non-key first sample can't be decoded on its own and is no use for warming. In that case, or when `GetPointer` fails, the size is 0 and the span is empty. I also clamp the length at zero with `std::max<LONG>`, so a bad `GetActualDataLength` can't become a huge `size_t`. I considered a second option: wait for the first actual lead-in sample and warm on that. That puts the warm-up cost back in the path I'm trying to clear, so I'm not doing it. I still need to check that `LeadInContext` copies the bytes rather than keeping the span. Opening probably runs off the receiving thread, and the sample's buffer isn't ours once `Receive` returns.

The behaviour that matters most is that warming leaves no trace. The warmed context will be handed the same key frame again through the normal path. It has to decode that frame and everything after it exactly as a fresh context would. That means no extra picture, no stale reference state, and no pool buffer left checked out.

The existing test helper `DecodeAll` opens its context before reading any packet, so it can't provide a first packet. I'll change it to take a callable that receives the codec parameters and the stream's first packet. The context will be opened lazily when the first packet of the video stream arrives. If opening fails, the read loop breaks and the final flush is skipped. `avcodec_free_context` on a null pointer is harmless. The old `(file, threads, pool)` form stays as a thin wrapper over `CFFmpegDecoderFilter::OpenContext`, so the existing pool test doesn't change. This needs `<functional>` and `<span>`, plus the lead-in header.

The new test skips when `LeadInContext::Threads()` is 0, because a single core has no threaded context to warm. It uses the long-GOP H.264 seek fixture and first decodes it single-threaded without a pool as the reference, asserting more than 10 pictures so the comparison means something. The opener checks that the first packet carries `AV_PKT_FLAG_KEY`. It starts the lead-in opening with a shared pool and that packet's bytes, and returns `Take()`. The assertion is that the warmed pictures equal the reference pictures exactly. That equality pins down what matters: a re-sent key frame, leftover warm-up output, or wrongly reused buffers would all show up as a mismatch.

Finally, the header comment on `OpenCodec` should say the lead-in context is warmed on `first` when it is a key frame. The test file's opening comment gains a line about the warmed lead-in context. Any other callers of `StartOpening` will need a look for the new argument.